Nothing checks that a report document hands back each page's primitives exactly as they were added. Previews and exports depend on this. The values most likely to slip are the awkward ones: accented text, a line drawn upwards, very large or negative coordinates, colours with alpha, pattern flags, image references and empty pages. Equal text styles should also be stored only once. I want a test that guards all of this.

Today a Document is built with addStyle, addImage and addPage, and read back through pageCount and page(i).primitives. I don't want to assume how it stores things internally. If any field is packed, narrowed or normalised on the way in, the edge values are where a loss would appear. So I'll build one page that mixes every primitive kind. A text run carries non-ASCII characters, a right-aligned style, an opaque colour, the pattern flag and y at 2000000000. A line has a negative height, running from bottom left to top right, with a white pen and a set pen width. A rect has a negative x and a half-transparent fill. An image refers to a handle from addImage. An empty second page goes after it, to catch pages that merge or get dropped.

The test should pin three things. pageCount must be 2. The first page's primitive list must compare equal to the one passed in. The second page must be empty. It should also check that adding an identical TextStyle again returns the same handle, which proves styles are deduplicated. Comparing whole lists needs equality on Primitive. That probably exists, but I still need to confirm it covers every field. I'll put the test in its own anonymous namespace at the end of the file. If it fails, the fix belongs in Document's storage, not in the test.